Today the studio only finds the presentation it edits when started from a checkout's build folder. Its shots land in whatever folder it was started in. Makers who install the studio need a folder of their own to work in, holding the presentation's files, track texts, shaders and shots. They also need a way to start such a folder from the installed presentation.

Right now StudioOptions carries the folders and files one by one: dir, tracks, shaders, shots and render_tool. The defaults fill them from ZIRBELON_SOURCE_DIR and ZIRBELON_BUILD_DIR, and shots defaults to ".". That only makes sense inside a checkout. Outside one, F12 scatters pictures into the working directory and nothing points at a maker's own work. I want a project field for a project folder, with "" meaning none. The per-item options stay, so tests and people can still override each piece.

shots loses its "." default. Where pictures go then comes from the project's shots/ folder, or from the checkout. Since that folder may not exist yet, taking a shot has to create it first. The checkout defaults should only apply when the binary really runs from the build folder it was built in. I'll also update the header comment. A test should pin down which folders a project supplies and that explicit flags still win over them.